The folder lists (personal, company and SMS folders) live only in memory: nothing writes them to Velmoran.INI or reads them back, so a user's folders are lost between sessions. We need them kept in the INI as one section per list, holding a count and a numbered value per folder path. Hand-edited or damaged sections must load without trouble. Existing users still have their folders in the old three-level layout (root, parent and son keys), and those must be read in as well so that nobody loses folders on upgrade.

CFolderPathList already holds folder paths as dot-joined strings such as "客户.北京.朝阳". It can rebuild a tree from them with FillTree, and the existing RebuildFromTree test covers that. What it cannot do is persist. I want three operations on it: write a list to a named INI section, append a named section's paths to a list, and read the old nested layout into a flat list of paths. All three take the INI path as an argument, so tests can point them at a temporary directory.

For writing, the flat form is a Count key plus Value1..ValueN. I do not plan to clear the section first. A shorter save leaves the stale ValueN keys past the new count, and because reading stops at Count they are never read. The test asserts this on purpose: after saving two paths over four, Value3 still holds "Team", and the list still loads as exactly x and y. An empty list has to write Count=0 and not skip the section, or the old count would come back. The save returns false when the file cannot be written, for example when its directory does not exist.

Reading has to put up with hand edits. Each value is trimmed, empty values are skipped, duplicates of paths already in the list are not added again, and values that are not valid folder paths are dropped. In the test that last case is "(所有@)", which looks like the all-folders placeholder. The return value counts every non-empty value, whether or not it was taken, so a caller can tell "section had entries" apart from "section was empty or missing". The fixture has four such values of which only two get in, and the list grows from "old" to three entries. A section with no Count, or a file that does not exist, gives 0 and leaves the list alone. A Count of 2000000000 next to a single Value1 must still return promptly with 1, so the loop may not trust the count blindly.

The legacy layout uses prefixed keys: RootCount and RootValueN, then ParentCount.<root> with ParentValueN.<root>, then SonCount.<root>.<parent> with SonValueN. I will flatten it into leaf paths in key order. A root with no ParentCount is itself a leaf ("同事"). A parent whose sons are all empty is a leaf ("伙伴.B"). Empty parent values are skipped, so "客户" with one real parent gives only "客户.北京". The prefixes are parameters rather than fixed strings, since the three old sections may differ in them. The function returns the number of leaves. When the section has no RootCount it returns a distinct negative code, -444, and leaves the list untouched, so a caller can tell "not the old format" apart from "old format with nothing in it".

The tests read the INI back through profile::getString from PrivateProfile.h and make their files with a TempDir helper, so both headers join the test's includes. Whatever calls these loads at startup, and saves on change, still needs a look elsewhere. That includes whether a missing flat section falls back to the legacy reader.

The tests should pin down the round trip of mixed-script paths, the stale-key behaviour of a shorter save, Count=0 for an empty list, and a failed save into a missing directory. On reading they should cover trimming, skipped empty values, duplicates, rejected placeholders, the return-count rule, appending to the existing list, a missing file, a missing Count and an absurd Count. For the legacy reader they should fix the leaf order and the code for a section without RootCount.